With several worksheet windows open, the zoom box in the main window does not follow the window that gets focus. After I switch sheets, it still shows the zoom of whichever sheet last changed it. It should always show the zoom of the active sheet window, so I can read and adjust that sheet's zoom correctly.

Today the zoom combo is synced only from inside a sheet window. TDrawSheet::SetZoom calls SyncZoomCombo after the user zooms, and SetSheet is going to call it when a sheet is loaded. Nothing in the main window reacts when the MDI area switches between existing sheet windows, so the combo keeps the previous sheet's value. The natural hook is QMdiArea::subWindowActivated. I connect it in the TQELMain constructor, right after CreateComponents and before FormCreate, and tell the newly active window to sync. I prefer this to making each sheet watch its own focus or activation events, because the MDI area already reports exactly the transition I care about.

There are edge cases. The signal passes a null subwindow when the last window goes or focus leaves the area. A subwindow may also hold something other than a TDrawSheet, such as the navigator. So I guard against null and use qobject_cast on sub->widget(). In those cases I leave the combo alone. This file needs the sheet form header for that cast. A test should open two sheets at different zooms, switch between them, and check that the combo shows each one's zoom.